Skiers in the resort are currently plain data: a skier can be constructed and reset to the start of a visit, but nothing drives it afterwards. We need skiers that walk, queue for lifts, ride, ski, eat, rest, fall and leave. They should react to their needs, to crowding and to injuries, and be removed when they go home or die. A visitor that never moves makes the simulation meaningless. The player also needs to hover over a skier and read its status, and the renderer needs a way to mark skiers that are drawn in detail.

Today the skier class holds a constructor, Init, and a long list of fields. These include State, QueueIndex (64 by default), Building, Money, Position and a bare numeric Animation that starts at 0. No per-frame or per-game-tick behaviour sits on the type. The engine already has its own periodic pass with PeriodicTick and UpdateCrowdCounters, which reads each skier's State. I want the skier's own behaviour declared on the skier. The engine loop then stays a thin driver that calls into each skier. Tick takes the time step and Periodic runs once per game tick. Both return a bool, so the caller can drop the skier: on arrival while leaving in one case, on death in the other. That seems cleaner than a separate removal flag the engine would have to poll. Decisions, link choice, queue joining and switching, needs checks and accident tests become further members.

I also replace the magic animation values with named constants, where standing is 0. Animation keeps defaulting to 0 in effect, so the default needs no special handling. A link that leads to a lift gate gets a point-index sentinel of -2. The skier also keeps a few more fields. Cell is a copy of the terrain cell taken at the start of each tick, so one tick sees consistent terrain. Heading is a horizontal unit vector with w = 0, since it is a direction and not a point. ShowsDetailedModel is a flag the renderer's level-of-detail code sets. Hover text needs std::string, so I include it.

There are two edge cases. Leaving while waiting in a queue must give the place up first. Removal must free every queue slot on every lift that still holds the skier, or lifts keep stale entries. The implementation file and the engine's calling loop still need writing and a look. Tests should pin down that Tick returns false only when the skier is leaving and at the arrival point, that Periodic returns false on death, and that leaving clears all queue slots.